When I import flights from a CSV file, the component tree's due marks do not change. The imported hours count towards inspections and other limits, but a component that has just become overdue still shows as not due until something else makes the tree recalculate. That is misleading: right after a bulk import is exactly when I look to see what has fallen due. After a successful import, the due colouring in the component tree should reflect the new flight hours straight away, with no manual refresh and no reopening of the aircraft.

The CSV flight import dialog writes the accepted rows into the Flight table and reports a count, for example "0 flights to import, 1 rows refused (listed below)." The component tree, reached through cmodGetModel, holds a colour per component in CCD_COLOUR_COL that reflects how close each item is to its inspection or limit. The import path probably never tells the component module that airframe hours have changed, so the colours computed before the import stay in place. That would explain the stale state: the data in the database is right, but the model on screen is not rebuilt.

The fix belongs where the import finishes successfully. There it should ask the component module to recompute its due state from the current database, the same way it does after other flight edits. I still need to check what entry point the component module already offers for that. It is better to reuse an existing recompute call than to rebuild the whole tree, because a rebuild could lose the selection or expansion state for no good reason. It is also better than patching colours from the dialog, which would duplicate the due logic in the import code. The recompute should only run when rows were actually stored. A cancelled dialog, or one where every row was refused, has nothing to refresh, though refreshing anyway would be harmless.

For the test I want a small, deterministic scenario. The catalogue has every inspection and RCO interval cleared except a 25-hour inspection on component 101001. The aircraft has one prior flight, and a maintenance record completes that inspection after the flight; the test's own comment puts that at 100.0 airframe hours. The clock is fixed with cmodSetClock so that date-based limits cannot interfere, and it is reset to 0 in TearDown so that later tests are unaffected. Importing three 9.0-hour rows brings the airframe to 127.0 hours, which is past the 125-hour due point.

The assertion reads the colour for 101001 through cmodFindCompID and CCD_COLOUR_COL before and after the import. It compares "black -> red" as one string, so a failure shows both states at once. The test uses switchPage(0) so the tree exists before the import. That way it shows the existing model updates in place, not a freshly built one that would trivially be correct.